Opening a folder with hundreds of videos keeps a thumbnail bitmap in memory for every clip, roughly 120 KB each, even though only one grid page is on screen. The benchmark's memory growth from the shown page to all 200 thumbnails made has a goal of 30 MB, and holding every picture works against it. The video page should keep in memory only the thumbnails of the page shown and of the pages next to it. The rest are already in the thumbnail cache and can be read back when their page is drawn again.

Today every thumbnail the worker hands over is filed into m_videoThumbnails, and none is freed until the whole list goes. Memory therefore grows with the folder's size. The pictures are also written to the thumbnail cache, so a freed one can be read back when its page is drawn. I plan to trim the array whenever the page redraws and after FileThumbnailResults. I'll keep the page of kGridCells before the first visible file and the page after the shown one, and free everything outside that window to null. Trimming only while filing would miss scrolling, and trimming only on redraw would let a burst of results pile up, so it goes in both places. The trim applies only in views where the array follows the grid's list (folder, recent, burn, browse, mark) and not in the edit view's chosen videos.

The first visible file index is GridTop minus the up-level entry, if there is one, minus the folder count. I work out the up-level entry as the entry count minus folders minus files. The lower bound is clamped at zero. The upper bound may run past the array's size, which only means nothing is freed there. A small helper that frees outside [first, last) gets table tests: ranges in the middle, at the start, past the end, and empty, with nulls already present. Each test checks both the slot and whether the bitmap is still alive.

The benchmark's waits now break. They count non-null filed thumbnails with b.Filed(), and that count no longer reaches kClips once far pages are freed. Instead I'll wait until the worker's ExtractionCount reaches kClips and its QueueSize is zero. The header comment needs to say that far pictures live in the cache. A page test with 40 files, scrolled to the third page, pins down which indexes are kept and which are freed.